When the dialog loads, saves or imports a certificate over the AS2 service, it only shows a wait cursor. The window freezes: it does not repaint and gives no sign of progress. A long load cannot be cancelled. The dialog should stay painted, ignore clicks and keys meant for it while the service works, show progress when the wait is long, and let the user cancel a load but never a save halfway.

At present each handler (FormShow, OKClick, ImportCertificate) wraps its TPartnerLink call in a scope guard that sets the override wait cursor and restores it afterwards. Nothing pumps the event loop while the TCP client waits, so the window goes dead. Keeping input from the user is a side effect of that, not a design choice. I want one object per wait that owns the cursor, a progress dialog, and an input filter on the window. It should hook the client's WhileWaiting so events get processed during the wait.

That object needs the command channel, but TPartnerLink hides it. So the form keeps its own TCommandHandler pointer, set in SetCommandHandler. Work() throws the same "not open" error as Link() when the pointer is still null. The load and save paths have to accept a progress sink that defaults to none. That way their other callers keep working. Tests should pin down that a save step cannot be cancelled and that input to the window is dropped.